The EPA benchmark times only the paired equiphase-average kernel. What the pipeline actually pays for this stage is not measured. That includes the full resolution-limit and B-factor estimation as the driver calls it (both EPAs, the limit, the EPA text file and the B-factor fit) and the two display images built from the same half spectrum. I want timings for the whole stage at the same three defocus values, plus the two images. Because the stage prints two lines on every call and writes a file beside the micrograph, a benchmark run must not flood the console or leave files behind.

Today the benchmark builds a subtracted and a plain 513 × 1024 half spectrum for a given defocus. It then times `hcuda_2d_half_EPA_X_res_pair` at 5000, 15000 and 30000, with process CPU time so every thread counts. That covers the kernel, but not the surrounding work in `ctf_epa_1d_ccf_B_estimation`. That work includes the simulated 1-D CTF, the local correlation and smoothing, the limit scan, the EPA log file and the B-factor fit. It also leaves out `hcuda_2d_half_EPA` and `hcuda_2d_half_basic_rotate_ave_res`, which produce the display images. Those are what I want to see next to the kernel number.

For the stage I call `ctf_epa_1d_ccf_B_estimation` directly, with the same arguments the driver would use. A thin reimplementation could drift from the real thing. The function derives the EPA file name from the micrograph name by replacing ".mrc" with "_EPA.log". An EPA file that cannot be written ends the program. So I give it a micrograph path inside a fresh `mkdtemp` directory under /tmp. If that directory cannot be created, I skip with an error rather than let the run exit. Afterwards I remove micrograph_EPA.log and the directory. The log argument goes to a /dev/null FILE, which keeps the logged lines out of the way.

The printed lines are harder, because they go to standard output rather than to a FILE I pass in. Capturing them into a string would add work to the measured loop. Instead I redirect file descriptor 1 to /dev/null for the duration of the loop. A small RAII class does this: it dups the descriptor, flushes stdout first so pending benchmark output is not swallowed, and on destruction flushes and restores the descriptor. It is non-copyable so the saved descriptor is closed exactly once. Its scope wraps only the timing loop, so the reporter's own output after the loop is untouched.

I publish the last computed resolution as a `resolution` counter. That makes it visible when a synthetic spectrum drives the estimate to a degenerate value such as resH, instead of a real limit. The stage gets the same three defocus arguments as the kernel benchmark, since cost grows with ring count. The two image benchmarks run once at 15000, because one point is enough to see how they compare with the kernel. The EPA image uses 100 Å as its low bound and kResH. The rotational average uses kResL and 4 Å.

Alongside this, the includes change. I need the headers for the display images and the resolution limit, plus fcntl.h and unistd.h for open, dup and dup2, and cstdio, cstdlib and string for the file handling. cmath is probably no longer needed here. The `BM_EpaPair` call gets rewrapped to the line width the rest of the code now uses, and the header comment should describe the 2049-sample oversampled profile and the three defocus points. Related code reformatting elsewhere does not affect this file.

There is no assertion to write for a benchmark. What I check is behavioural. After a run, nothing named quib_bench_epa_* should remain in /tmp. No "Resolution limit estimated by EPA" lines should appear in the console. The resolution counter should come out as a plausible value between resH and resL at all three defoci, not as zero. Benchmark output that follows the quiet section must still print normally, which shows the descriptor is restored.